The words table writer lays out its pool of readings in whatever order the trie nodes happen to be visited, so the readings of the most common words end up scattered across the whole pool. When a text is read, the few words it hits most often touch many different cache lines. The readings of the most probable words should instead come first and sit together. The table format, the rule that a repeated headword keeps its first reading, sharing of identical readings, and the existing length limits and their error messages should all stay the same.

Right now `write_words_table` fills `readings` while it walks `order`, the queue of pending trie nodes. When a node ends a word (depth above zero and `words[k].headword.size() == p.depth`), it checks the reading's length against `kMaxReadingLength`. It then looks the reading up in `reading_at`, and on a miss it checks the pool against `kMaxReadingBytes` and appends the reading. So the pool order is first-use order in the trie walk. That order has nothing to do with how likely a word is, and it is the whole cause of the scattering.

I'll build the pool before the walk, in a separate helper that takes `words` and the `readings` string. It makes one pass over `words`, which are sorted by headword. It skips empty headwords and any entry whose headword equals the previous entry's, so it sees exactly the entries the trie would turn into word nodes. That matches the "repeated headword keeps its first reading" rule. For each reading it keeps the least `cost` among the words that use it. Then it sorts (cost, reading) pairs, cheapest first, because a lower cost presumably means a more probable word. It appends each reading once, records its offset, and returns the map, which `reading_at` holds as const. The node loop then only calls `find` and packs length and offset as before. The lookup can't miss because both passes pick the same entries. The `string_view`s in the sort vector point into keys of the `least_cost` map, which outlives them, so they stay valid.

Another way would be to keep appending during the walk and reorder the pool afterwards. That would mean patching every node's offset after the fact. Building the pool first is simpler. Sorting on the pair also breaks cost ties by the reading's bytes, so the output is deterministic.

Both limit checks move into the helper, with their messages unchanged. The length check still runs once per counted entry, and the 16 MB check still runs once per distinct reading. The table bytes change while the format does not, so any fixed expected bytes or checksums in tests probably need updating. Readers of the table should need no change, but that is worth a look.

A test should pin down several things. Readings come in ascending order of their least cost. A reading shared by several words appears once, placed by the cheapest of them. A later entry for a repeated headword adds nothing to the pool. Empty headwords contribute nothing. The overlong-reading and 16 MB errors are still thrown.